The about-dialog test breaks whenever the dialog's layout is adjusted. It pins the exact window size, pixel geometry of individual controls and the timer interval. It should instead check what a user actually sees: the caption, the label texts, labels that are not cut off, and text that scrolls. Then layout work stops failing tests that have nothing wrong with them.

The test `showsCaptionLayoutAndTexts` currently compares the dialog size and the exact rectangles of `picScrollText`, `lbVersion`, `lbCopyright` and `lbMS` against hard-coded values. It also compares `Timer1().interval()` to 70. Those numbers describe one particular arrangement, so any change to fonts, margins or layout fails the test even when the dialog looks right. The meaningful checks are already there: the window title, the version and link texts, each label's `sizeHint().width()` fitting its width, and `ScrollOffset()` reaching 2 within the timeout, which proves the timer runs.

Rather than loosening the pixel values to ranges, I drop them, along with the interval equality. The scroll check covers the behaviour the interval was standing in for. The same pixel- and detail-pinning seems to be getting trimmed in sibling tests: button placement in a login form and sort details in a list-model test. The remaining test should still pin the texts, the no-clipping condition and a running scroller.